The voice player does three jobs at once: it keeps the list of recorded voices, it ducks the music, and it holds the raw MCI code that opens, plays, stops and closes devices, plus the switch that lets tests put in a fake player. That makes the file harder to read, and keeps the playback seam locked inside it. The low-level playback and its replaceable hook should live on their own. Then the voice player only deals with the list, skipped files and ducking. Tests should still swap playback the same way, and nothing should sound or behave differently.

Right now the anonymous namespace holds mci_play and mci_stop. mci_play opens an "mpegvideo" device for an mp3 extension and "waveaudio" for anything else. It plays with MCI_NOTIFY aimed at the window, closes the device again if the play command fails, and returns 0 on failure or the device ID on success. mci_stop sends MCI_STOP and then MCI_CLOSE. Both sit in kMci, which is the default g_seam. set_voice_seam installs a seam, or kMci when passed null, and returns the old one. The header declares the VoiceSeam struct and set_voice_seam. play_next and stop_current call through g_seam.

I want the seam to be its own unit: its header, the MCI implementation and the installer move out. This file then calls two plain functions, voice_seam_play and voice_seam_stop, which dispatch to whatever is installed. I could have made g_seam extern and left the MCI code here, but then the device code would still live with the list logic, and any other code that wants the seam would have to depend on the voice player. The voice player's header includes the new seam header, so code that called set_voice_seam through it probably keeps compiling. I still need to check each caller and the build setup so the new source file is compiled and linked.

The contract must not change. A return of 0 still means the file cannot be played: play_next calls note_problem with "を再生できません" and moves on. stop_current still does nothing when no device is set, and calls remember_ended after stopping. Ducking before play is untouched. path_extension and the MCI headers may no longer be needed here; that needs a look once the code has moved. The file's opening comment changes to describe what is left in it.

Tests should pin down the following. Installing a recording seam through the seam header still captures each play, in order, with the window and path. A seam whose play returns 0 makes the player skip that file and name it once. Stopping calls the seam's stop with the current device. Installing null restores the MCI devices and returns the seam that was installed before.